The upload and version-check tests assert how many times the operation pumps the window's messages. That count only mattered while operations kept the window alive by themselves. The tests should check what the window shows, with no count of repaint calls.

Today the upload tests pin `shell.processMessagesCalls` to exact totals: 17 + 1 for the empty-views case, and 17 + 12 + 4 for the whole upload, one call per status change, source row and deadline pass. The version-check test requires at least one such call. These numbers describe how an operation running on the window's thread lets it repaint. If operations instead run on a worker and reach the window through `QueuedShell`, the window's own event loop does the repainting. The counter then stops saying anything useful, or may go away entirely; I still need to check whether `RecordingShell` keeps it. Rewriting the expected totals would only pin a detail that no longer matters, so I drop those assertions.

The rest stays. The status and event text, `progressPosition`, `progressUpdates`, box text and the empty work directory still describe what the operator sees. The thing that needs pinning now is that every call made on the worker reaches the window in the order made. That includes stage begin, stage rows, fixed status messages, message-box answers, and hiding and freeing the working indicator. A `QueuedShell` test should cover that order, driving a worker while the test's own thread processes the queued calls.